Decoding large JPEGs, especially progressive ones, is slower than it should be. Two stages dominate. The first is the entropy decoder, which reads compressed bytes one at a time and decodes each AC coefficient in two steps: a Huffman symbol, then its value bits. The second is the inverse DCT, which does full work even when most coefficients in a block are zero, as in smooth colour blocks. I want both stages to be noticeably faster. The decoded pixels must stay exactly the same, and corrupt or truncated streams must fail just as they do now.

Right now `BitReader::fill` loops one byte at a time while `count_ <= 56`, checking each byte for 0xFF stuffing or a marker. In the band loop, every coefficient calls `symbol(h)`, splits the result into run and size, and then reads the value bits separately. Most AC codes are short and their value bits are short too, so the 9-bit fast look-up window usually already holds both the code and its value. The work is being split for no good reason. There are two alternatives: a wider table, or speeding up `symbol` alone. I prefer to add a second per-table array filled in `buildHuffman`. Each entry holds the sign-extended value, the run and the total bits consumed. A zero entry means "use the old path", and that covers EOB runs, ZRL and anything too long. The band loop tries this entry first. It still has to reject `k > b.se` after adding the run. It must shift a negative value through `unsigned` before applying `<< b.al`, and it must store through `keptAt` and update `mask` exactly as the slow path does.

For `fill`, I load eight bytes and byte-swap them. I apply the classic has-zero-byte test to the inverted word, which finds any 0xFF byte. If none is present, I take as many whole bytes as fit. The case `take == 8` needs its own branch, because shifting a 64-bit value by 64 is undefined. When fewer than eight bytes remain, or a marker has been seen, the byte loop still runs, so padding stays with the existing code.

In `idctBlock`, I track the last non-zero column in each row and the last non-empty row, and skip the zero terms. Adding 0.0f never changes a float sum, so the output should match bit for bit. Tests should compare decoded pixels before and after on baseline and progressive files. They should cover stuffed 0xFF bytes near the ends of buffers, `al > 0`, negative coefficients, a run past `se` failing, and streams that end within eight bytes.